The same "replace a file's extension" logic is written out twice: once inside the update code and once by hand in BackupFilePath for the settings backup. Keep one shared implementation in the file-name utilities, tested for dotted folders, hidden files and names without an extension, so the two copies cannot drift apart.

BackupFilePath finds the last slash and the last dot. It keeps everything before the dot only when that dot comes after the slash, then appends ".bak". The update code has its own ChangeFileExt with exactly the same rule, but declared in the about header. Settings code should not reach into about code for a path helper, and keeping two copies risks them drifting apart. The natural home is the scan file-name utilities, next to FileNamePart and FolderPart. I'll move it there with QStringView parameters to match its neighbours, and BackupFilePath becomes a single call with u".bak".

The behaviour stays the same. A dot inside a folder name is ignored, only the last extension is replaced, a name with no dot gets ext appended, and ".hidden" becomes ".bak". The update source and the other includer need the new header include, and the update source and its header lose the old definition. A table test should pin down each of these cases.